The driver writes a debug trace line for every input-state message it receives from the mailbox. This is noisy, and it does not say what matters: that the firmware reported a different input format. The trace should instead report when a new format is detected, with its value, so the logs stay readable during long runs.

Today the input-state handler logs "Input state message: words 0x…" for each message. The mailbox take-over tests use that text to show which messages reached the driver. One test checks that the new exchange's 0xBEEF message arrives exactly once and that the stale 0xdea… loads never do. The other checks that nothing for 0x0000dead is seen before the firmware acknowledges. I am changing the trace to "New format detected = 0x…" and emitting it when the reported format differs from the last one the driver saw. The tests have to look for the new wording, but their meaning stays the same.

Logging only on a change has one edge case. The first message after start or after a host restart has to count as new, or the 0xBEEF check would find no line at all. That means the stored format probably needs a starting value that no real word can match. I still need to check where that value gets reset. A repeated identical word should log nothing, so the test's expectation of exactly one line stays stable. Any other tests or tools that match the old text still need to be checked.